The rendering test helpers open fonts a second time with FreeType and fontconfig, so the measuring tests can compare CairoDC's text widths and heights to exact reference values. This ties the test build to FreeType and fontconfig headers, and the tests break whenever glyph advances or rounding differ from that reference. The tests should check the properties the article actually relies on, without a second font stack.

Right now the test support header includes ft2build.h and declares FreeTypeFace. It finds a face through fontconfig, opens it with FT_New_Face at em pixels, and reports unhinted advances (mapping Windows-1252 bytes through Windows1252ToUnicode), cell height and ascent from the design metrics. The measure tests expect CairoDC to match those numbers exactly. That is a second font stack living inside the tests, and it tests agreement with FreeType's rounding more than the behaviour callers need. I'll delete the class and its implementation, along with the fontconfig and Windows1252 includes in the support source, and change the header comment to match.

The replacement tests check what the article depends on. A string's width equals the sum of its single-byte widths, since lines are measured token by token, and the text includes high-page bytes. The cell height grows with em and is at least em. The ascent is positive and smaller than the cell. "iiiii" and "WWWWW" come out the same width only in the Mono face. The code-page test only needs п under Windows-1251 to be wider than ï. The header's remaining includes and build links to FreeType probably need a look too.